Windows that open several times should appear in exactly the same place every time, including the first. Today the first showing can land a border's width away from the later ones under some window managers (jwm does this). A tall window can also end up pushed to the bottom of the screen's area. The screen test accepts that first offset instead of catching it, and it does not check the volumes window (NatezeniaRUPL) at all. The wanted outcome is that every showing matches the first to the pixel and stays inside the available area.

The test opens each window four times and collects the frames. Today it only requires the second frame to be within a Manhattan distance of 8 of the first and the same size. Only the third and fourth must match the second exactly. The screenshot test saves the second and third showings for the same reason, and its comment says so. The tolerance hides a real defect: a window that jumps on first showing.

The cause is probably in the placement filter. It calls Dopasuj on the widget's ShowToParent, and that resize may reach the window manager after the window is already mapped. A window manager keeps within the area what it maps or is asked to resize, but not what it is only asked to move. So a resize after mapping puts one showing somewhere other than the next. I could keep the tolerance in the test and document jwm's behaviour. That would leave users with a window that visibly shifts, and a tall one that drops to the bottom.

Instead I size and place the window before it is mapped, when its native QWindow gets its Show event. The filter now watches two objects, so every branch has to check which object the event is for. The widget's Show still asks for the remembered place and restores WA_Resized, and Hide still records the place and forgets resizes. The native window handle can be recreated, so I keep it in a QPointer and install the filter again whenever it differs from the stored one. There is a second problem when the content becomes scrollable: the new layout's least size must be activated right away. Otherwise the content's minimum would block the resize that follows. The header comment should also say that the whole placement happens before mapping, so the window manager frames the window once.

The test then has to pin exactly that. For each window, showings two to four must equal the first frame, with the showing number in the message, and every frame must lie inside Ekran(). I am adding the volumes window opened through OtworzDaneRuchoplanu(0), since it is tall and prone to being pushed down. The screenshot comment changes to say the saved showings sit at the first one's place.